Platform-specific code is scattered through the data and base layers. ArchivoSeguro carries its own Windows and POSIX branches for opening a lock file, taking and releasing the lock, and flushing writes to disk. Fecha, TIni and CadenaOdbc each have their own preprocessor checks too. The one place that already gathers OS differences lives in the UI layer, so non-UI code cannot use it. I want every OS difference in these files handled in one shared place that both the UI and non-UI code can depend on. Behaviour on both platforms must stay exactly as it is today.

Right now ArchivoSeguro.cpp pulls in windows.h, io.h and process.h on Windows, and fcntl.h, sys/file.h and unistd.h elsewhere. AbreCerrojo branches between CreateFileW with OPEN_ALWAYS and shared read/write/delete access, and open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. Bloquea branches between LockFileEx, exclusive and fail-immediately, and a non-blocking exclusive flock. Libera branches between CloseHandle and close. An anonymous AlDisco does fflush followed by _commit or fsync. Fecha::Ahora, TIni's NormalizaRuta and line-end choice, and CadenaOdbc::ControladorPorOmision each carry their own #ifdef or #ifndef _WIN32 as well.

The cause is that the existing Plataforma helper sits under ui/. The data and base layers probably should not depend on ui, so each file grew its own conditionals. I'll move Plataforma to base/ and give it the primitives these files need: HoraLocal, AlDisco, AbreCerrojo, Bloquea and Libera, each with a Windows and a POSIX body beside the existing ones. I'll also add a compile-time kWindows constant. The small branches in TIni and CadenaOdbc choose between two strings or skip a replace, so a plain if or ternary on a constant reads better than giving each of them its own function. Heavier differences that need different headers go into Plataforma's two halves.

One subtlety is the error reporting in AbreCerrojo. Today the Windows branch reports EACCES and the POSIX branch reports errno, and ArchivoSeguro turns that into text with Motivo. I don't want Plataforma to know about ArchivoSeguro's message formatting. So Plataforma::AbreCerrojo will return the handle or -1 and set an int out-parameter. ArchivoSeguro then calls Motivo on that number only when the result is negative, which keeps the messages the same as now. In Reemplaza, errno is still captured straight after the write-and-flush expression, so switching to Plataforma::AlDisco must not put anything that touches errno in between. AlDisco keeps short-circuiting: if fflush fails, the OS sync is never called.

Other changes follow from the move. Every include of ui/Plataforma.h, in ManejadorErrores and in the Windows smoke test, must point to base/Plataforma.h, and that test's comment should name the new path. Plataforma.cpp needs cerrno, io.h, fcntl.h and sys/file.h. The build probably has to move the source from the UI target to the base library, which I still need to check. The old ui/ header should be removed so nothing keeps using it.

Tests should pin down that a second Bloquea on the same lock file fails while the first lock is held, and succeeds after Libera. They should check that AbreCerrojo on a path in a missing directory returns a negative value with a readable message. They should confirm that Reemplaza still writes the full content. Fecha::Ahora should return plausible fields, and TIni should still write the right line ends and normalize backslashes off Windows. The Windows smoke test under Wine should call the new Plataforma functions too.